Test records say nothing about which part was tested, so an operator cannot find the results for one serial number or one model. Leak figures are only falls, which cannot be compared across parts of different volume. Records should carry the part's serial, model and model volume, along with leak and main rates in KPa/min. Part models with a volume and an optional serial pattern should be kept in the database, and existing databases must upgrade without losing records.

The schema header describes version 4 as current, and kVersion is 4. The record table has station, times, outcome, parameters, calibration constants, pressures and falls, but nothing about the part. Adding part data means a fifth schema version. Its doc comment should describe version 5 as version 4 plus the new record columns (serial, model, model_volume_ml, leak_rate, main_rate), a part_model table, and a record_serial index. The existing version-4 description stays underneath. kVersion becomes 5. The migrationFrom comment must now cover versions 1 to 4 instead of 1 to 3. I also export the table name kPartModelTable so the store's part-model queries can build their SQL from it rather than repeating the literal.

Other things have to follow. The store gets a static_assert that its kSchemaVersion matches recordschema::kVersion. The store's upgrade currently skips recomputing figures when the old version is 3 or later. Rates are new in version 5, so records from every older version now need their figures computed, and only a brand-new database (version 0) can skip that. The column additions probably live in the record layout, keyed by a kPartsVersion. whereClause gains serial and model filters, and its free-text search also matches serial. Tests should cover a fresh database, an upgrade from version 4 that fills in the rates, and the part_model checks: empty name, volume of 0 or less, and a null pattern stored as ''.